The limit refusals are checked in two places, and neither check is complete. The tests run against every host mostly accept any message that ends in "Nothing was sent.", and give exact wording only for the too-many-recipients case. The strict check, which compares against the Windows dialog's own refusal text, runs for one command only. I want a single limits test that runs on every host and checks every refusal word for word against the Windows wording. It should also confirm that nothing is printed, no system connection starts and nothing is sent.

Today `SendHostTest.EachLimitIsRefusedWithNothingSent` builds argument lists by hand: an over-long subject, a 968-character body, a too-long name, a `--groups` list made of 1999 commas, and 51 one-letter names. For most of these it only asserts `kExitBadInput` and that stderr ends with "Nothing was sent.\n". Only the 51-name case has a hard-coded message. Meanwhile `SendCommandTest` has a much stricter version. For each case it asks `PrepareSend(to, subject, body, true)` for the expected refusal and compares stderr to exactly that text plus a newline. It also checks stdout is empty and that `cwbRC_StartSys` was never called. Keeping both means two case tables that drift apart and a weaker check on every host.

I'll move the stricter test into the parameterised host suite and delete the `SendCommandTest` copy. Using `PrepareSend` as the oracle is better than hard-coding strings: the command-line message cannot drift from the dialog's words, and `ASSERT_FALSE(expected.submission)` guards against a case that quietly stops being over the limit. Every case gets an explicit subject and body so that only the intended field breaks its limit.

I need to choose the cases carefully. The body with an embedded line break holds 967 characters but is 968 as typed, so it must still be refused. The name case uses "toolongname", 11 characters, instead of the 12-character name used before. The 51 names stay as short "x" entries, so only their count is over. For the work-area case I'll use 1990 commas before "jsmith,mjones" instead of spaces. The separate `--groups` case drops out because every run now uses the same flags. Every case must leave stdout empty, make no `cwbRC_StartSys` call and leave the outbox empty.